When teams finish level on points, the ranking depends on the order the teams are scanned in instead of following the stated rule of wins first, then goal difference. With the Bundesliga data, the three 38-point teams come out in the league's own order only by accident. Tied teams should always be ordered by wins, then goal difference, whatever the input order.

The test comment documents the fault. Among the 38-point teams, numbered Darmstadt 5, Bremen 7 and Augsburg 9, the ranking scan lets Bremen take over from Darmstadt on wins. Augsburg then takes over from Bremen on goal difference, even though it has fewer wins. So the comparison used in rankTeams is probably not a consistent ordering. It seems to check goal difference in a case where wins should already decide. The test currently expects exactly the official table, which happens to match, so it hides the problem. I will fix the comparison in rankTeams so that points come first, then wins, then goal difference, applied the same way to every pair. That makes the result independent of team numbering. I am not adding a special case for one scan position.

With that rule, Bremen (10 wins) ranks above Augsburg and Darmstadt (9 wins each). Augsburg's -10 then beats Darmstadt's -15. The order becomes Bremen, Augsburg, Darmstadt, which differs from the league's own goal-difference-first order. In the test I build the expected list from kOfficial and swap FC Augsburg and Werder Bremen. The 50-point pair stays unchanged, since Mainz and Hertha have equal wins and goal difference puts Mainz first. I keep the teamNumber checks because they pin down the scan order that exposed the bug.